The TSV-writing loop in the benchmark's main function does not match the project's formatter output: its stream chain wraps in a layout the formatter would not produce. A sibling file's argument list has the same problem. Bring both into the formatter's layout so formatting checks pass and later diffs stay clean. The output must not change.

In main, each row goes out as one chained stream expression: effect, seconds, effect CPU seconds, plain CPU seconds, the CPU cost ratio, the wall-time ratio, and peak memory in MB. Right now the ratio expressions each sit on their own continuation line. That is not how the formatter packs the chain. It fills each line up to the column limit, so the plain CPU seconds and the cost ratio should share a line, and the tab separator should begin the next one. The OutputSettings argument list in the other file is also misaligned, so it gets the same formatter-driven realignment.

This is whitespace only. I will not reorder operands or change what the expressions compute. The column order must stay matched to the header line and the peakKb / 1024 conversion must stay. Running the formatter over the files, rather than hand-editing, is the reliable way to match its output. No behaviour test is needed. A formatting check over the tree should be the thing that pins this down, and the TSV output should come out byte-for-byte the same as before.